The word table and verse table read each line only up to a pane line's byte limit. Any words past that cut are dropped. Words that sit beyond the first LineList::maxLineBytes bytes are never counted, found or tokenized. The tables should read every line whole, however long, so their figures cover the full text.

Right now buildWordTable cuts each line with substr(0, LineList::maxLineBytes). So do VerseRows::operator[] and buildVerseTable. A word that starts past that point is lost. That matches how a pane line is displayed, but it is wrong for a study table. I'll drop the cut in all three places and read fullLine or the raw line span. Word Count keeps reading a pane line, so its result can now differ from the verse table. The verse table test should state that difference instead of pretending they agree. That test also checks that the row text is the whole line, that its words and figures match, and that the selection is found past the cut.

The old comment said a cut line holds fewer words than 16 bits can count. Without the cut that no longer holds, so VerseSelection::tokens has to widen to uint32_t. selectVerses should then throw ETextTooLarge::moreWordsThan rather than wrap around. For the word table, the test is a line whose first word is exactly maxLineBytes long, followed by "tail". Both words must appear as rows.